With the game switched to English, the raft table still shows its words in Japanese: current, stealers and the tide to aim at. The English check lets this pass because it treats those words as allowed leftovers. It also never looks at what list boxes show, and it never opens the main screen with a rig set up, or the catch screen after a day with fish in it. Those are the screens a player sees most. The raft table should read in English, and the check should fail on any Japanese left in these places.

Right now the English test opens each window, gathers its visible texts with shownTexts, and fails on anything isJapanese flags. The exceptions are keptTexts and the raft names. keptTexts holds the language row's two entries. It also holds a batch of raft-table words: 深い, 浅い, ふつう, 速い, ゆるやか, 多い, 少ない, 満ち潮 and 引き潮. The comment says they stay only until their folders are translated. So the test passes while the raft table is still half Japanese. shownTexts reads labels, buttons and graphics text items, but it never reads a QListWidget. Any fish, rig or table row shown in a list is never checked.

The raft words are translated today only through mainscreentexts::shownRaftWord, in the "MainScreen" context. That helper belongs to one screen, but the same cells appear wherever a raft's data is shown. I am moving that lookup into the rafts code as rafts::shownCell, under its own "Rafts" context. Every screen can then show a table cell through one path, and the word list sits next to the data it describes. Extending keptTexts for each new screen would only hide the problem, so I am trimming it back to the language row alone. Raft names keep their own exemption, because they are names.

With that exemption gone, any raft word left untranslated will fail the test. 深い and 浅い were in keptTexts, but shownCell's list does not name them. I still need to check how the depth cells get their English before I rely on that.

To reach the screens that matter, I am adding a helper that walks Form3 the way a player does. It sets the name to Ken, picks the second raft option, takes the first target (チヌ) and the third end-time entry, then crosses over and returns Form1. Two new rows use it. The first sets a rig of 2号, 4号 and オキアミ, then shows the target, so the main screen's rig and fish texts are on display. The second puts three catches into the day (チヌ 45, フグ 12, ボラ 40), saves them through the day-end dialog, and checks the Form5 that loads afterwards. That is the only way a catch list gets real rows. The existing "today's catch" row opens an empty one.

The test should pin down three things. Nothing Japanese outside the language row and the raft names survives on either new screen. List-widget items count as shown text. The raft-table words no longer need an exemption. Because shownTexts now reads lists, the existing rows may start failing on list contents they never checked before, and I will have to look at each of them.